When the pointer rests on an item of an inline gallery in a command bar and then leaves the bar, the gallery stays hot and its item stays lit. Once the pointer is off the bar, the gallery should no longer be hot and no item should stay highlighted.

CZMRCommandBar::OnMouseLeave keeps the hot control whenever it reports IsFocused(). The point is that a field the user is typing into should keep the keys. But a gallery is selected in its bar while it is hot, so it also reports focus just from being hovered. The leave is therefore ignored, and the gallery and its lit item stay hot after the pointer has gone. I'll tighten the condition: the hot control is kept only if it really takes keys, either because the bar is tracking (m_bTracking, e.g. a combo box without an edit window) or because the window focus is within the bar (IsFocusWithin). A hovered gallery meets neither condition, so SetHotControl(-1) runs.

The reverse case also needs handling. A field that kept hot after a leave must drop it once its focus goes, which is what OnFieldFocusLost does. If the pointer is still over the bar, the bar should re-arm leave tracking instead. The test for this change hovers gallery item 1 and checks that the gallery is the bar's hot index. It then moves the pointer away and expects the hot index and the hot item both to become -1, with the selection staying at 0.